The channel header's friend declaration of make_channel inside Sender uses an elaborated "class Receiver<U>" form. Some compilers reject this, or make the friend refer to a different function than the real factory. As a result, make_channel cannot reach Sender's private constructor. The header should compile cleanly and portably so that make_channel can keep building Sender objects through that constructor.

Right now Sender befriends make_channel with a template friend whose return type names Receiver through an elaborated type specifier, "class Receiver<U>". At that point Receiver has not been declared. The construct only half-declares it, and compilers disagree about whether that is well-formed. The friend also introduces a fresh template rather than matching a known declaration. So the grant of access to the private explicit Sender(shared_ptr<ChannelState<T>>) constructor may not apply to the real factory.

I'll forward-declare Sender, Receiver and the make_channel function template right after the detail namespace. Then the friend can name plain Receiver<U> and redeclare an already-visible template. Moving the whole Receiver definition above Sender would be a heavier reshuffle. A forward declaration is enough. The later make_channel definition must keep the same signature, returning std::pair<Sender<T>, Receiver<T>> and taking std::size_t, and Receiver's own friend declaration probably needs the same cleanup. A test should simply instantiate make_channel for some type and exercise a send and receive pair, ideally on more than one compiler.